When the resource index changes while a looping named wave is playing, the sound has to keep going. This happens on a language switch, where the other language's index takes over. The voice should play on from the file it already opened, and should not fall silent once its buffer runs dry. The next time the sound is started, it should take the file that the new index names. This matters because room music, and now a looping start-menu theme, must survive language switches without dropping out. Nothing pins this behaviour down today.

A TWave is created by name, here "music", and the name is resolved through the current profile's Waves section. TFileCtl::SetProfile can swap that profile at any time, as a language switch does. A looping TSound probably keeps refilling a limited buffer from its source. If a refill or a loop wrap resolves the name again under the new index, or loses the file, the voice could go silent or change content mid-loop. The comment puts that buffer at twelve seconds of an 11025 Hz wave. Whatever the internals do, I want the contract written down at the sound level. A running loop is bound to the file it opened, and only a fresh Play looks the name up again.

I'd rather test this directly against TSound and TWave than only through the language fixture. The higher-level language test does check that the room music still makes noise after each switch. But it only asks for non-silent bytes, so it can't tell which file is playing. Here I write two WAVs with constant samples of opposite sign, 4000 and -4000, and two indexes that map "music" to each. The mixer halves each source sample, so the output of the last second reads exactly 2000 before the restart and -2000 after it. That tells the two files apart without ambiguity.

The run is long on purpose. After the index swap the sound runs 20000 ticks, well past the point where a one-time buffer would run out. IsPlaying must still be true, and the final second must be all 2000. For the recording window I take a mark with GetSoundRecordingSince(SIZE_MAX, &heard) just before each phase. The slice starts at the later of that mark, halved from bytes to 16-bit samples, and 44100 samples from the end. That keeps the first phase's output out of the second check. ASSERT_FALSE on an empty slice guards against a vacuous all_of passing.

For setup, the test points TFileCtl at the temporary directory as its root. At the end it detaches the sound and resets the profile to an empty string, so later tests don't inherit "two.ini". The new include of foundation/TFileCtl.h is all the file needs beyond what it already pulls in.